The XBM tests have grown overlapping cases. Descriptor release is checked in two places: once for created files and once, in another test file, for opened ones. The format test re-asserts every capability query one by one, and the hot-spot item tests hide inside a fixture split across two tests. The suite should pin each behaviour once. One test should cover descriptor release for created and opened files alike. The format test should check the decisions the format makes for a configuration rather than every query. The item checks should sit in one self-contained test, so failures point at one place.

Today the create test `ClosingReleasesEveryDescriptorOnce` builds a file with `createXBMFile`, writes `tenByTwo()` and closes it, then compares `lowestFreeFd()` against the value taken before. In the other test file, `XBMOpen.ClosingReleasesEveryDescriptor` does the same check for a file opened with `O_RDONLY` and with `O_RDWR`. Both guard the same property: closing gives back every descriptor the file took, and no descriptor is closed twice. A second close of the stream's descriptor would make the close fail. I want one test, under a descriptor-focused suite name, that creates the file and then opens it in both modes. After each close it checks that the lowest free descriptor is back to its starting value.

For the creation half I don't need the hot-spot or write mechanics, only a file on disk that went through the create path. A one-call helper such as `createXBM(path, tenByTwo())` fits, and I assert it returns `kelOKAY`. I still need to confirm that this helper exists and really goes through the create path, not just a raw text write. Reusing that file for the open loop means the opened file is a real XBM, so the hand-written `d.xbm` text is no longer needed. The stale `XBMOpen` test then goes away from the other file.

`StoresUprightNegativeBitmapsInOnePage` asks the format object a long list of separate questions: preferred type, preferred color model, type and color-model support, orientation, paging, several size and page-size cases, and `getPreferredPageSize`. Much of that is what `applyDefaults` ends up deciding anyway. I'd rather assert on the decided configuration. For a 17×3 size with depth and channels left at 0, the page should come out 24×3×1×1, with `kelBit`, `kelNegative` and `kelUpperLeftOrigin`. Those outcomes are what a caller depends on. Beside them I keep the refusals: zero width, two-deep images, 65536×65536, and a page that is not padded to whole bytes (10 wide for a 10-wide image). A short comment says the page is the image with rows padded to whole bytes.

The rewrite test `ASecondWriteWithoutTheHotSpotIsShorter` sets a hot spot, writes, then clears it with a negative coordinate and writes again, checking the exact file text. It rests on the same truncation that `CutsTheFileToTheNewText` checks just above it. Clearing the hot spot through `setItem` with a negative coordinate is also pinned in the item test. So I drop it. I should still check that the truncation test covers a file that gets shorter, which I think it does from its name.

In the other file, the `XBMItems` fixture with `SetUp`/`TearDown` serves two tests. I fold them into one plain `TEST`. It opens the small file with a hot spot at 2,0, checks that null pointers and item id 1 give `kelBADPARAMS` on get and set, then clears the hot spot with 3,-1 and expects `kelUNSUPPORTEDBYFILE`. Finally it sets 7,0 and reads it back, then closes. The first read-back of 2,0 is dropped in the folded test. That is a loss of coverage for reading the hot spot from a parsed file, unless the parsing tests already check it, which I need to confirm.

Edge cases worth keeping in mind: the loop over modes must open the same path after the create helper has fully closed its handles, so the first `lowestFreeFd()` check sits before the loop. `ASSERT_NE(nullptr, f)` inside the loop stops the test on the first failed open rather than leaking into the next mode. The `O_RDONLY`/`O_RDWR` constants need `<fcntl.h>`, which probably is already included, since `openXBM` takes a mode here.